Support display lists can't be built or freed when no GL context is current. This happens when supports are regenerated from a worker result, or when a model is deleted from a key press. Today that can leave supports undrawn or GL lists leaked. Lists should be managed in the view's context, and built at the next paint if they can't be built right away.

Right now DeleteSupportLists returns early whenever QOpenGLContext::currentContext() is null. Building the tip and body lists needs a context the same way. When support geometry changes outside a paint, for example on a worker completion, there may be no context. The lists then never get built, or old ones are never deleted. I'll have the painter ask the scene through m_pScene->UseViewContext(). The view installs a context source on the scene that makes its own context current, and only once GL is ready. The old currentContext() check stays as the fallback when there is no scene.

If compiling still can't happen, I'll mark m_bSupportListsStale. CompileSupportLists then runs at the top of RenderSupportX, inside the view's paint. It has to be skipped while IsInstanceBusy(this) reports that a worker owns the support map. Deleting the lists clears the stale flag, so nothing gets rebuilt for a removed instance. The view's event handlers, including the delete key path, call LoadViewMatrices first. A test should cover two cases: supports set with no context appear on the next paint, and a busy instance is not compiled.